When none of the preferred form faces is installed, the form can end up in a symbol font such as D050000L or Standard Symbols PS, which turns its text into unreadable signs. The fallback should only pick a readable proportional face that has Latin letters.

Today proportionalFace() first tries the faces in kFaces. If none is present and proportional, it walks every family from QFontDatabase::families() and returns the first one that is neither fixed pitch nor private. Nothing stops it from returning a symbol face. On systems with URW's base 35 set (Debian's fonts-urw-base35, for example), D050000L or Standard Symbols PS can come first and turn every label into dingbats.

Asking for families(QFontDatabase::Latin) alone does not fix this, because fontconfig reports Latin support for these faces: their signs sit on Latin code points. Qt does mark them Symbol in writingSystems(), probably from their Type 1 files. So I filter on both: Latin families only, and skip any whose writingSystems() contain Symbol. I explain this in a comment and update the formFont() description in the header to say a symbol face is never chosen. A test should check that the fallback never returns a fixed-pitch face or one whose writing systems include Symbol, and that it still returns an empty string when nothing qualifies.